When a configuration write fails or is interrupted, the history record's detail view does not reliably show what the person saw or what actually reached the transmitter. For a failed write, `history show` should list the messages shown at the time: the port or communication error, then "Zápis konfigurace nebyl dokončen". It should also list the blocks written before the failure, with their addresses and bytes. An interrupted write should show the "přerušeno" outcome along with the same "not finished" message. Without this, the history cannot tell anyone how far a failed commissioning got.

Today the failing-write scenario stops the simulator before the write even starts, so the CLI fails at once and nothing reaches the transmitter. The check on `history show 1` is also loose. It accepts either "výsledek: selhalo" directly followed by the "posled…" line, or any "zprávy:" section. That means a record with no messages at all passes. The test pins down neither the messages nor the written blocks, and this matches the gap in what the record keeps.

I want the failed record to carry both the user-facing messages and the list of blocks already written. The record command has to store them and `history show` has to print them. The stored messages need to include the final "Zápis konfigurace nebyl dokončen" text, not just the low-level error. The output should then have a "zprávy:" section listing each message indented, and a "zapsané bloky (adresa: bajty):" section. That work happens outside this test file and still needs a look in the write path and the history formatter.

To test a write that really gets partway, the test runs the simulator with `--pace`, starts the write as a QProcess, waits 2500 ms, and asserts the process is still running. Only then does it stop the simulator. This mirrors the interrupted case just below, so the failure lands mid-transfer and at least one block is written. The first message can differ by platform or timing: the port may vanish ("Nejde inicializovat … port") or the exchange may just break ("Chyba komunikace"). A QRegularExpression allows either, as long as the "not finished" line follows. The first written block is expected at address 52. That comes from the config's layout and is worth checking against the simulator if it ever changes.

For the interrupted record, I check "výsledek: přerušeno" and the indented "Zápis konfigurace nebyl dokončen" line. That proves interrupted writes keep their messages too. The records list itself still has to read "write,failed," then "write,interrupted,". Failure output uses toStdString so the whole detail prints when any expectation other than the "výsledek: přerušeno" check breaks.